The phenytoin serum-level forecast and dosage-regimen screens each repeat the same verbose boilerplate to restrict their line edits to a regex pattern. Consolidate this so every field gets its input rule in one short call, keeping the accepted input exactly the same.

Today PHSerumLevelForecast::set_validators builds a QRegularExpressionValidator by hand for each of line_initial_concentration, line_num_of_dose and line_time_x. Each one wraps kInitialConcentration, kDoseCount or kDecimal with QString::fromLatin1 and parents the validator to its own field. PHDosageRegimen::set_validators spells out the same construction for its decimal fields and its dose-count field. The duplication is the problem: the fromLatin1 conversion and the parenting rule are easy to get wrong when a new field is added. I'm putting a small helper, acceptPattern(QLineEdit*, const char*), next to showParameters in the shared phenytoin helpers, declared in that header with a one-line comment. It does exactly what the inline code did.

Both screens then drop their QRegularExpressionValidator include, and the helper's source file takes it on. The validator stays parented to its field, so ownership is unchanged, and the behaviour is identical pattern for pattern. PHDosageRegimen no longer shares one decimal regex across its loop. Building a QRegularExpression per field is negligible. A test should check that each field still rejects text its pattern refuses, for example letters in line_num_of_dose, and still accepts valid decimals.